The catalogue upload routines (categories and their translations, products, product translations, variations, and stock levels) are all member functions of TWooModule, even though each one only needs the module's database and its first REST channel. That keeps the module class large and ties every upload file to its private members. The wanted outcome is that these uploads can be called without being part of the module class, taking the module as an argument, and that they behave exactly as they do today: same queries, same batch endpoints, same write-back statements.

Today UploadProductsStockData and UploadProductVariationsStockData are TWooModule members. They read the Database member and dereference RESTRequest1. The stock upload takes the time before querying GetProductStockData, so rows changed after the query stay pending. It runs RunBatchUpload against "products/batch". For each answered product that has variation levels, it parses them and calls SendVariationStock, returning an empty statement if that fails so LastStockSyncedAt is not written. The variation wrapper just builds a TWriteBackQueue and forwards to SendVariationStock. The free Send* helpers already take a TRestChannel and a queue, so the coupling lives only in the members that read Database and RESTRequest1.

I'll turn each wrapper into a free function that takes TWooModule& woo first and reaches the two things it needs through woo.Db() and woo.Channel1(). This is better than passing the database and channel separately, because callers keep a single handle and the signatures stay close to the old ones. The declarations go in a shared catalogue-uploads header that each upload file includes. I'll do the same in the sibling files: categories, category translations, products, product translations and variations. In UploadProducts the lambda captures &woo instead of this. The comments in the helper header should now point to the free functions.

Still to check: the module must expose Db() and Channel1() publicly, and every caller of the old members, probably in the sync driver, must switch to the free-function form. The member declarations have to come out of the class. Behaviour has to stay identical, including the early return "" when variation stock fails. A test should run the stock upload against a fake channel and confirm two things: LastStockSyncedAt is written only when SendVariationStock succeeds, and the same channel carries both the batch and the variation calls.